Typed dates with a two-digit year always follow one rule: below 10 means 20yy, anything else means 19yy. For the decisions this program keeps, no date can fall in the last century, so typing "150323" yields 1923 instead of 2023. Those fields should read every two-digit year as 20yy. Every other date field keeps today's reading.

Today NormaliseTypedDate accepts forms like dd/mm/yyyy, ddmmyyyy and ddmmyy and returns "dd/mm/yyyy". It always applies a fixed pivot to short years: below 10 becomes 20yy, the rest 19yy. CheckDate writes that result back into the field and reports "Data non valida" when it fails. The pivot suits dates such as birth dates, but decision dates cannot be in the 1900s, so a short year like 15 is misread. I'll let callers choose how short years are read, through an enum with Pivot and Always20yy. Both NormaliseTypedDate and CheckDate get it as a defaulted parameter. A bare bool would read poorly at call sites. Moving the pivot globally would break the existing fields.

Defaulting to Pivot keeps every current caller unchanged. Only the decision date fields, which I still need to locate, pass Always20yy. The header comment moves the year rule onto the enum and keeps the February note. Tests should pin that "010199" gives 01/01/1999 under Pivot and 01/01/2099 under Always20yy. "010109" should give 2009 under both. Four-digit years must be unaffected by either mode.